When the board stops answering a command, or a screen dump cannot be taken, the failure is reported at the point where it happens, with no idea of context. During a scenario this means the same problem shows up twice: once as a bare message, and once more with the scenario file and line prefixed. The log is confusing and the first, unlocated message is what people read. Each failure should be reported exactly once, by the caller that knows where in the run it happened, with the scenario location when there is one.

Right now `Command` reports its own failures: when the board does not answer, or answers with the wrong prefix, it sets `iWhy` and returns `Fail(iWhy)`. The screen dump code does the same with "no screen dump: " plus the reason. In the scenario loop, when `Step(s)` fails, the loop calls `Fail` again with `iOptions.scenario`, the step's line and `iWhy`. Any `Command` or screen dump failure inside a step is therefore reported twice, and the first report has no location. The top-level calls (`start`, `passes 10`, `stop`) simply `return false` and rely on the inner `Fail`.

I want the low-level helpers to only describe the problem in `iWhy` and return false, and the callers to decide how to report it. `Command` stops calling `Fail`, and the screen dump path sets `iWhy = "no screen dump: " + iWhy` and returns false. In the run sequence, the `start`, `passes 10` and `stop` calls then have to `return Fail(iWhy)` themselves, or those failures would vanish silently. I fold `Dump(iBefore)` into the same check as `start`. That only works if `Dump` leaves its reason in `iWhy`, which is probably true if the screen dump code is `Dump` or something it calls. I still need to check that. I could instead have the scenario loop skip its own `Fail` when one was already reported, but that would keep the unlocated message, which is the part I want gone.

I still need to check every other caller of `Command` and of the screen dump routine, and make sure each one now reports the failure through `Fail` or passes it up. A test should make the board stop answering during a scenario step. It should check that exactly one failure message comes out, prefixed with the scenario name and line. It should also check that a missing reply to `start` or `stop` is still reported.